The simulated peer used in scenario tests cannot be varied today in several ways. Every display always reports cursor_embedded as 0 and never sends a scaled width. peer_info always says SAS is enabled and never carries platform additions. Every session accepts the same fixed set of keyboard modes: map, translate and legacy. Scenario authors need to set each of these per peer and per display, so the client's handling of these peer_info fields can be tested against realistic variations. Bad values must be reported as problems in the scenario, just like the other fields.

Right now the scenario reader handles a display's width, height, x and y through readInt. A problem is recorded and the reader returns when a value is out of range. For the peer it reads version-style fields and auto_start_last_jobs. Session::peerInfo hardcodes cursor_embedded 0 and sas_enabled "true". switchDisplayEvent also hardcodes "0" for cursor_embedded. session_is_keyboard_mode_supported accepts only the three fixed names. None of this can be driven from a scenario, so the peer model has to grow. SimDisplay gets scaledWidth, where 0 means the key is not sent, and cursorEmbedded. SimPeer gets sasEnabled, which defaults to true, keyboardModes, which defaults to the current three, and platformAdditions, stored as a JSON text that is left out when empty.

In the reader I add scaled_width to the display chain, with the same 0..8192 bounds as width. cursor_embedded is read as an int from 0 to 1, because that matches the wire form, rather than as a bool. I am assuming readInt leaves the value alone when the key is absent, as the existing optional fields seem to rely on. That still needs a check. sas_enabled follows the auto_start_last_jobs pattern. keyboard_modes clears the defaults first, so an empty list means no modes are supported. Each non-string entry pushes a problem. platform_additions must be an object, and I keep its dump() so Session can forward it as text.

Tests should cover several cases. A display with cursor_embedded 1 should show up in both peer_info and switch_display. Setting scaled_width should add the key, and leaving it unset should omit it. A cursor_embedded of 2 should be rejected. A keyboard_modes list without "legacy" should make that mode unsupported. Non-object platform_additions should produce the error message.